Nodes that drive a plain combinational output port of 32 bits or less still go through the port's virtual SetValue or SetValue64 call on every store. This happens even where a wider port already has a direct inline store. Downshifters, DFFEs and ZMOD outputs evaluate in hot loops, so that call and its compare-and-store cost shows up. Stores to these narrow ports should be as cheap as stores to the 64-bit ones, with behaviour unchanged.

Today Port_Out_Con::SetOtherValue64 handles the narrow case out of line. It checks Fits64, compares with Equal64 and calls StoreCurrent64. StoreCurrent lives in the source file, so the compiler cannot inline it. Callers hold only a Port_Base pointer, so every store is a virtual call. Port_Out_Con64 already offers Exactly and an inline Store64 for the 64-bit case. I want the same for a port that is exactly Port_Out_Con and at most 32 bits wide.

The plan has three parts. First, I make StoreCurrent inline in the header. Second, I add a typeid-checked lookup, ExactlyWord, that callers resolve once when ports are created, as Exactly is. Third, I add two inline stores. StoreWord64 holds the Equal64 test that SetOtherValue64 uses, so SetOtherValue64 and SetValueInt can delegate to it. StoreWordValue keeps the NUVO_UINTEGER path for ZMOD and falls back to SetValue when the value does not fit a word. The typeid check matters because a subclass may override SetValue, and I must not bypass that.

Three callers need wiring. The Downshifter gets a planned read plus the word or 64-bit store. The DFFE gets a StoreOut64 helper. ZMOD gets a word flag on HotOutput. Tests should cover a change-versus-unchanged return at widths 1, 32 and 33, X planes and flags, and a value too wide for one word.